The chart tests' history server gives every bar its own volume, so two bars with the same date word a year apart never look alike. Real quotes are not like that. A quiet collectible can go years without a deal, and some items trade the same volume and amount every day. In those histories, bars a year apart are indistinguishable by date word, volume and amount. The tests need to serve such histories, and also model older replies from a server that gained bars since it was asked, so the chart's handling of repeated held bars is checked where identity cannot help.

Today `HistoryServer::Record` builds every bar's prices from its index and gives it volume `1000 + i % 5000`. Within any realistic stretch, no two bars share date word, volume and amount. The chart currently decides whether an older reply repeats held bars by comparing exactly those three fields. That is `BarIdentity` and `RepeatsHeldRun`, which I am replacing with `RepeatedFirstHeld` bounded by a `most` count. With the current server, the property tests could never catch the case where identity fails: a date word recurring a year on with the same (or no) trading. I want the server to produce that case on purpose.

So the server gets a per-day rule. There are three kinds of day. `kOwn` keeps today's behaviour. `kNone` gives a flat bar at the close, with volume 0 and amount 0. `kOneVolume` gives the same volume 100 and amount 1000000 every time. The rule is a `std::function` keyed on the bar's day, stored as an optional member. When it is unset, `DealsOf(i)` answers `kOwn`, so existing tests that never call `SetDeals` serve exactly what they serve now.

For the scenarios I want whole-history choices rather than arbitrary functions: each bar its own volume, some quiet days, all quiet, or one volume every day. Those become a small enum with a factory returning the rule, plus a name for printing the scenario. The scenario type is moving into a shared scenario header, and the run calls `server->SetDeals(DealsOf(s.deals))`. For "some quiet" I use a multiplicative hash of the day number rather than randomness. The pattern is then a pure function of the date: resends and re-answers agree, and shrinking stays reproducible. About two days in five come out quiet, which is enough to give long mixed runs.

The second need is modelling the gained-bar reply honestly. The new production logic assumes a server that gained bars counts back from its own newest bar. That server can only have gained as many bars as the chart missed, which is at most a trading day's bars. `DayBars` gives that figure: one bar for day, week and month periods; for minute periods, the two sessions' minutes (`kMorningOpen` to `kMorningClose` and `kNoonOpen` to `kNoonClose`) divided by the period, plus one for the bar under way. `OlderStretch(first, wanted, gained, cut)` computes the reply range. It clamps the end at `first + gained` within the history, takes `wanted` bars back from it, and trims `cut` from the oldest end.

There is one edge to decide here. If the test asks for more gain than a day's bars and the resulting reply would lie wholly among the held bars (`reply.first >= first`), the server falls back to a day's worth. The chart is documented to search only the first `most` held bars in that case. A larger gain is allowed to stand only while the reply still reaches before the held bars, which represents a chart that fell further behind. Clamping at zero and at `Count()` covers empty and short histories, and taking the minimum in `min(to, from + cut)` keeps a large cut from inverting the range.

The tests should pin down that, under all four deal kinds and across year ends, the chart still holds each server bar exactly once and in order after repeated and resent older replies. A quiet history spanning years is the sharpest check, because every bar a year apart is then identical in every field the old identity compared.